Historical reads pass the sampling window down through Connection and every Node as three loose parameters: start, step and count. Each node then has to rebuild the window itself. The window should travel as one value from the API entry point down to the nodes, so that no node reassembles it or gets the arguments out of order.

Today Node::ReadHistoricalData takes start, step and count as separate arguments, and Connection::ReadHistoricalData forwards all three. ContinuousNode then packs them back into a SampleGrid only to get Times() and End(). It also still uses the raw start when it builds the initial statement and the lower bound of the query. So the grid already exists as the node's working type, and the loose parameters are only friction. Two int64 values sit side by side, so a swap compiles without a warning. I will make the virtual take a const SampleGrid& and include its header in the node interface. The header comment will then say that row i holds the values valid at grid.Time(i), for i < grid.count.

The base Node stub, Connection's declaration and definition, ContinuousNode's override, and the C entry point, which builds SampleGrid{start, step, sampleCount}, all change together. Any other Node subclass overriding this virtual probably needs the same edit. I still need to look, because a missed override hides behind the base signature instead of failing to compile unless it is marked override. ContinuousNode should read grid.start wherever it now reads start. A test should confirm that the sample times and the query bounds are unchanged: open at grid.start, closed at grid.End(). It should also confirm that each row still lines up with its sample time.